Version comparison can only say "older", and it treats any unparseable version as older. That fits offering updates, but a downgrade check would then wrongly refuse or flag versions like "nightly". We need a comparison that reports when the order is unknown, plus an "older" check that holds only when both versions parse.

Today `version_older_than` parses both sides with `parse_dotted_version` and compares them position by position, with a missing position counting as 0. If either side fails to parse, it returns true. That is deliberate for an update's minimum version, since an unreadable installed version should always be offered the update. A downgrade judgement needs the opposite: "nightly" against "0.9.1" is not known to be older in either direction. I also can't get that answer by swapping arguments, because both directions return true.

So I'll lift the loop into `compare_dotted_versions`, which returns an optional `std::strong_ordering`: none when either side fails to parse, `x <=> y` at the first differing position, and equal otherwise. `version_older_than` keeps its current behaviour by treating none as older. The new `version_known_older_than` demands a value. The header needs `<compare>`. The tests should keep every existing `older` expectation and check the known form beside it. Every unparseable case, including the overflowing number and "nightly" in both orders, should come out false for the known form.